Opened file streams are meant to use large buffers so that reading and writing big files does not make a system call for every few kilobytes. Today the requested buffer size has no effect and the streams stay at the C library's small default, which makes file I/O slower than intended. Streams opened by the tool should really get the intended large buffer.

Right now plat_open calls setvbuf with a null buffer and stream_buffer_size. The C library honours the size only when it is given a buffer as well. With a null buffer it keeps its own buffer of the file system's block size, so every stream still does a system call per 4 KiB. The fix is to hand setvbuf real memory. I could malloc a buffer per stream and free it in plat_close, but that means keeping a map from FILE* to allocation anyway. The tool keeps at most two streams open at once, so a small static pool of four buffers with an owner table is simpler. Untouched static pages cost no memory. If every buffer is taken, the stream keeps the library default rather than failing.

setvbuf has to come before any I/O, and plat_open does that right after creating the stream. In plat_close the slot must be released only after fclose, because fclose still flushes through the buffer. Afterwards the FILE* is only compared, never dereferenced. A test should check that a large file copies correctly and that more streams than buffers still work. It should also check that closing a stream frees its slot for the next open.